The property buttons in the user-key modify dialog keep their untranslated names after a language switch, while the rest of the dialog translates. They should show the same translated property names the attribute panel uses, so translators handle each property name only once.

Right now `Ui_userKeyModifyDialog::retranslateUi` walks `propertyButtons()` and translates each button's text from `Properties[i].text` under the "userKeyModifyDialog" context. Because the source string is only known at run time, lupdate has nothing to extract for that context. The property names are probably marked for translation elsewhere, under the attribute panel's context, so the lookup under "userKeyModifyDialog" finds no entry and falls back to the source text. Two of the other retranslation fixes made alongside this one share the same cause: lupdate can see a string only when a literal sits next to its context.

I could mark every name a second time under "userKeyModifyDialog", but that gives translators two catalogue entries per property, and the two copies could drift apart. Instead I want one shared routine that translates the buttons under the context where the names are already catalogued, with a short comment saying why. I still need to check three things: that the routine exists or gets written, that the `Properties` texts really are marked under that context, and that the button order matches the table, since the pairing is by index.

A test should switch the language and check that every property button shows its translated name. It should also check that the regenerated catalogue has no leftover property entries under "userKeyModifyDialog".